Collecting a finished take-off is slow when it holds many measurements. For each measurement it makes, the collector reads the reference's attributes again just to form the notes key. It repeats that work to read the tick word. The attributes have already been read during the walk. Collection should reuse what it has read, so large drawings collect quickly, with the same notes and tick state as now.

Today measurement_to_object_record calls attach_notes, and that calls read_measurement_notes with the reference. That path rebuilds the key through note_key_of_measurement, which probably re-reads the reference's handle and attributes. read_note_flags does the same for a selection. The walk has already read the whole measurement_record and the handle (group 5), so this is duplicated entity access for every item. The key is built from the handle, name, description and list of the record. Reading notes when the item is made would therefore see incomplete attributes. Keying early is wrong, so the items wait until the reference's attributes are complete. I am not adding a cache keyed by reference, because the data is already in hand.

In the header I expose three things. The first forms a key from a handle plus a record, with the same return codes as the other key functions: -3 for an empty handle and -4 over kNoteKeyMax. The second reads notes under a key without standard notes, returning null when there are none. The third reads the tick flags of a key, which lets read_note_flags delegate to it. measurement_record is only forward-declared here. Tests should check three things: the key from a record equals note_key_of_measurement for the same entity; an empty handle gives -3; tick stays -1 when the entry is missing.